The simulator keeps its run state in process-wide globals: the options, recorder, state hold, images folder and its digests, and the guard result. Tests have to remember to clear the active recorder and reset the images directory by hand, so state from one test can leak into the next. Each run should own its state, and tests should get a clean setup and teardown without manual resets.

Today WireSimRun takes only options and installs the recorder into module globals. Tests such as ReportNamesWhyAnExchangeFailedAndCountsPresenceTests must call SetActiveSimRecorder(nullptr) once they finish, and SimFixture::TearDown does the same. The images reader works the same way. SetSimImagesDir overwrites gImagesDir, gDigests and gDigestsRead, and they stay set after the test that set them, so ImageFileTest quietly changes what a later test reads. The cause is that nothing owns these values.

I am giving the in-process wiring a SimRun that the caller owns and passes to WireSimRun. The fixture gets a run_ member, so StartInProcessRun takes it and TearDown has nothing left to undo. The program side gathers its globals into a SimProgramRun. Only one pointer, gRun, remains, for the guard callback and the end-of-process hook, because neither receives the run. For images, TakeSimImagesFolder returns a value holding the dir and what was read from SHA256SUMS. The host-table readers still take only their fixed parameters, so they reach the folder through a scoped SimImagesFolderLoan, which restores the previous folder when it is destroyed. That makes nested loans behave. Readers that run with no loan in place would dereference null, so every caller has to hold one. Tests should confirm that ReadImageFromDir gives the same results under a loan, and that the recorder no longer reaches later tests without a manual reset.